Today the cost total for `aggregate_cost` is computed inside the argument-conversion layer. A special argument reader sums the values while it converts them. That puts cost arithmetic in code whose job is converting Python values, and no other caller can reuse the streaming float64 conversion. I want conversion to hand float64 values to the caller in order, without storing the vector, so the cost summing can live with the rest of the vector arithmetic. The observable behaviour must stay the same: float64, float32 and byte buffers and plain sequences are accepted, and conversion errors end the call.

`Args::float64_sum` does two jobs at once. It checks the argument is a sequence and tries `take_buffer`. For a float64, float32 or byte buffer it loops over the elements and adds each one, as a double, to a running total that starts at -0.0. Otherwise it walks the value through `for_each_double` and adds each converted block as it arrives. On failure it calls `fail(i)`. The only consumer is `impl_aggregate_cost`, which just returns the total. The problem is that the summation rule is hard-coded in the argument layer. If the cost sum should follow whatever rule the vector code uses (probably `vector::CostSum`), the argument reader is the wrong place for it.

I'm mirroring the existing float32 design. There is already a `Float32Sink` with `stream_float32_vector` and an `Args::float32_vector` overload taking a sink. I'll add a float64 counterpart whose `take` is overloaded for `double`, `float` and `unsigned char` blocks. A float32 or byte buffer then goes to the sink as stored, in one block, with no temporary copy. Every such element converts to a double exactly, so the sink loses nothing by doing the widening itself. I considered converting buffers to doubles inside the argument layer, but that would need either a stored vector or chunked copying, which defeats the point. `float64_sum` then goes away, replaced in the header by `float64_vector(int, Float64Sink&)`. In `impl_aggregate_cost`, a small local sink forwards each block to `vector::CostSum` and reads the result through `total()`.

A few edge cases need care. An empty buffer returns true without calling the sink, and the sequence path skips zero-length blocks. The empty result therefore depends entirely on the sum's initial value. The old code returned -0.0, so I need to check that `CostSum` starts the same way. Conversion errors still go through `fail(i)`. Blocks already delivered have been added by then, but the handler returns nullptr before reading the total, so partial sums never escape. I'll note that in a comment at the call site. Any other callers of `float64_sum` still need a look, since the declaration disappears.

Tests should pin down `aggregate_cost` on float64, float32 and byte buffers and on plain lists and tuples, with results matching the converted values summed. They should also cover an empty input, and an input with a bad element partway through, which must raise rather than return a partial total. A non-sequence argument should still fail the same way as before.